The board window reaches straight into the main window's menu items. It reads the View and side items and enables or disables them itself, so it cannot be built or tested without the full main window. It should depend only on a narrow owner interface that the main window provides.

Today TFormOpengl holds a TForm1* and touches its widgets directly. SaveLookFile walks ArtisticItem and ClassicPictureItems to build a TLookBoard. The engine code reads PlayDarkItem to learn which side the engine plays. SetEngineSideItemsEnabled toggles PlayLightItem and PlayDarkItem. The save path reads PositionFile as a field. All of this forces the board window to include the main form's header and to know its menu layout. I'll introduce a TBoardOwner base that TForm1 implements. I'll add SetSideChoiceEnabled, which enables both side items together, and CheckedBoard, which moves the look-board logic into the form. Callers then ask UserSide() == TSide::Dark instead of reading the item.

CheckedBoard must keep the old semantics exactly. With Artistic checked, the default TLookBoard comes back. Otherwise Classic is true and Picture is the first checked item among 1..5, staying 0 if none is checked. The null-Owner case stays in the caller, which falls back to TLookBoard{}. A test against a fake owner should pin down the saved board for the artistic case, for a picture in the middle of the range, and for the case with no picture checked.